The read-ahead for a workbook walk runs two reading threads on machines that have only two cores. The second thread competes with the walk itself, holds more books and allocator memory, and does not speed anything up. It also raises memory use at a report's Start. Reading ahead should use less memory without slowing the walk down.

Right now kReadingThreads is 2, and that one number sets two things: how many threads the Pool starts and how many books may sit read but not yet taken (ahead_). A three-year crew workbook takes about 6 MB, so every extra thread adds a waiting book plus its per-thread allocator memory. On two cores the walk's own work already takes one core, so a second reader only competes with it. I want one thread but still two books ahead, so the thread can read the next book while the walk takes one. That means splitting the count into threadCount and a separate booksAhead for the Pool. I keep garbage_ sized by the thread count and give ahead_ the books-ahead value, and limit_ the lesser of it and the number of paths.

The tests then need adjusting. AWalkReadsEveryFileAsAPlainReadWould asserts threads() >= 2 and should accept 1. WhatChangedSinceIsReadAgain relies on files 2 and 3 being read ahead before the change. That still holds, because two books are kept ahead, but its comment should credit the books ahead rather than the threads.